When the serial port fails to open because the platform's own open code refuses the device for a reason of its own (for example, another program probably holding it), the operator gets the generic failure text derived from Qt's error code. That text misleads. The message should state the real reason.

Today `openDevice` can only report a `QSerialPort::SerialPortError`. `failedOpenMessage` then turns that code into text through `openFailureCause`, fed with `m_port->errorString()`. A refusal that the platform code decides for itself therefore has no way to explain itself beyond whichever error code it picks. I cannot add values to Qt's enum, and I cannot set `QSerialPort`'s error string from outside. So I give `openDevice` a `QString *cause` out-parameter. A member field would also work, but it would have to be cleared on every open. `open` keeps a local `cause` and passes it to `failedOpenMessage`.

When `cause` is empty, the message stays exactly as it is now. When it is not, it replaces the `openFailureCause` text. In both cases the blank line and the `SerialPortList::describe` listing still follow. The Windows `openDevice` takes the parameter unnamed and never fills it. The Unix side needs a look to see where it fills `cause`. A test should pin down two things: an open refused with a cause yields an error string that starts with that cause, followed by the port listing, and an open without a cause yields the unchanged message.